The agent and processor test helpers each carry their own copy of the code that creates the shared QApplication, and the two copies have drifted apart in how they name the app, pick the headless platform and treat window closing. Tests in both suites should start Qt the same way, from one definition.

Right now `zel::agent::testutil::App()` reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, through qputenv, and builds a function-static QApplication named zel_agent_tests. It also turns off quit-on-last-window-closed. The processor copy is a different variant. It checks the variable with getenv and sets it with setenv, so it is POSIX-only, and it heap-allocates an app named zel_processor_tests. It never calls setQuitOnLastWindowClosed. Tests that close windows may therefore behave differently in the two suites.

I'll move one implementation into a shared header, testing/qt_app.h, as `qttest::App`. Each namespace brings it in with a using-declaration, so existing `App()` callers compile unchanged. I'd rather not keep per-suite wrappers, because they invite the same drift again. In the shared version I want the qputenv path and the quit-on-last-window setting. Whether to leak the app or keep it static still needs a look, because destruction order at exit matters. The build targets probably need to see the new header. A test should confirm that repeated `App()` calls return the same instance and that the offscreen platform is used when the variable is unset.